A script can still take the host down through memory it is lent. Only writes past the end of the three fixed shared blocks (FrameInfo, AnimInfo, the debug line) are caught today. Writing past the user-defined parameters or the flight ring corrupts the host's heap, and the process aborts later at an unrelated free. Writes just before any block, or outside a background image or a frame buffer, are not caught either. Every block a script is lent should turn an out-of-bounds write at either end into the usual "caused an exception" fault, and the next script should start clean.

Right now the three blocks the script keeps for life are carved out of one mmap region. Each is placed at the end of its pages, directly in front of a PROT_NONE page. That catches a run past the end, and the existing test covers exactly that: 32 bytes past anim, frame and line. Nothing is in front of each block, though. udef and flightBuffer are plain unique_ptr<float[]> heap arrays. backgroundPixels, the frame ring and extraFrame are ByteBuffers. A stray write into any of these lands in malloc's bookkeeping or in a neighbouring host object. The fault guard never sees a signal, and the damage only shows up when something later frees memory.

So every lent block should sit between inaccessible pages. The other files move this into a reusable GuardedBlock, with GuardedBytes and GuardedFloats built on it, and ProjectState uses those for the background pixels, udef, the flight ring, the frame ring and the extra frame. I prefer that to extending the hand-rolled mmap code in the shared-blocks setup. The same layout is needed in many places, and the frame buffers trade places with the Trace window's display buffer, so every one of them has to be guarded, not only the ring entries. The fixed blocks become three GuardedBlocks with FrameInfo and AnimInfo placed into them. Alignment still holds because each block ends on a page and sizeof(T) is a multiple of alignof(T).

One edge remains. A block that ends flush against a guard page usually cannot begin flush against one too, so a write a few bytes before the start of a lifetime block falls into the slack on its first page. For those blocks (FrameInfo, AnimInfo, the debug line, udef and the flight ring) there is a check run after each call into the script. It reports false when that slack was written, and it undoes the damage. When two entry points run at once on different threads, it cannot tell which one made the write. The caller probably treats a false result like a caught exception, so the test expects the same message box.

This test has to pin down more than before. It loads a 2 by 2 background so udPre receives a real pixel pointer. Then it writes one element past the end of b, u and fl, 32 bytes past the end of anim, frame and line, and one element before the start of all six, and it also writes at and just before the Trace window's handle. The udef index comes from state().maxUdef rather than a literal. I take 120000 to be the flight ring's length, which I still need to confirm. Each script first writes b[0] so the valid pixel stays writable.

Heap corruption surfaces late, so each call is wrapped in endsWithin(5000), followed by a large malloc and free. An abort, or a hang inside the allocator, then fails the test here instead of somewhere later. After each case the test compiles an empty udPre, clears the records and expects no message box, which shows nothing from the previous write is charged to the next script. Finally it keeps the FrameInfo alignment check and adds one for udef's float alignment, since udef now comes from a page-based block.

The renderer side needs a matching test. Writing p[w*h*3] and p[-1] in udPostFrame on the post-processing thread should produce "udPostFrame caused an exception." and clear that entry point. The renderer should then go on drawing with the same buffers.